The options dialog tests check the "start at login" box in its own test, apart from the test that confirms the other controls. So nothing pins down what happens when the box is confirmed together with the timeout, advance, prefix and suffix edits. Merge the login entry check into the main round-trip test. Ticking the box and confirming should write the options and create exactly one login entry for the program. Reopening should show the box ticked. Clearing it and confirming should remove the entry, and the next dialog should show the box unticked.

Today the test class has two separate paths through Confirm. confirmedControlsAreConvertedWrittenAndShownAgain edits the busy timeout, advance, error loop, prefixes and suffixes, confirms, and checks that m_options holds the converted values, that the "opts" data file exists and that no messages were recorded. It then reopens the dialog and checks the text fields again. loginEntryFollowsTheCheckBox opens a fresh dialog, ticks only chkStartup, confirms, and checks AutostartEntry. Neither test covers a confirm where the startup box and the other controls change at once. That is the normal case for a user, and the one most likely to reveal an ordering problem, such as the entry write affecting the options write or a message being raised.

I want one test that changes everything, confirms once and asserts everything. I rename the main test to confirmedControlsAndTheLoginEntryAreWrittenAndShownAgain, since it now covers the login entry too. I take the program path from m_env->root() + "/bin/savenook", the same script the setup writes. Before ticking the box I check that it starts unticked.

After Confirm, the existing checks on m_options, the data file and m_messages stay in place. The empty-messages check now also shows that creating the autostart entry raises no message. I add a check that AutostartEntry::EntriesStarting(program) returns exactly one path, configHome + "/autostart/Savenook.desktop". An exact list, and not just a presence check, catches duplicate or misnamed entries.

For the reopened dialog I keep the checks on txtAdvance, txtPrefixes and the disabled advance field, and add that chkStartup comes back ticked. Then I clear it, confirm again, and check that IsPresent(program) is false and that a third dialog shows the box unticked. That proves the box reads from the filesystem state and is not cached, in both directions. A short comment on the clearing step says the entry follows the box both ways. With all of this in the main test, loginEntryFollowsTheCheckBox would be a strict subset, so I delete it rather than keep duplicate coverage.

The second Confirm also rewrites the options with the values loaded from the first save. A failure in that second write would surface here, which is a small extra guard. I also reflow the comment on the private open() helper onto a single line. It says the helper records messages and points the login entry at a test program, which the new assertions rely on. No production code should need to change. This only rearranges the tests around behaviour that already exists.